The parameter-table helpers on the database facade (read, write and delete a named parameter) mix the table work with error boxes and the global database object. Because of that, the logic can't run against a database other than the global one, and it can't be exercised without popping up prompts. I want the read/write/delete behaviour to work against an explicitly given database location and report failures as results. Existing callers must see the same behaviour: same return values, same "RECORD LOCKED" messages, names matched case-insensitively, and blank ids refused.

Today `GetParamValue`, `SetParamValue` and `DeleteParam` each open the parameter table through a `ScopedTable` built from `ParamTable()`, and that constructor opens through `gDB()`. They seek the upper-case `sid` tag with a whole-key seek and then act on the `value` memo. Any failure is caught by a blanket `catch (...)` and turned into a `ReportTrapped` box. `SetParamValue` raises an invalid-call error for a blank id. When the row exists, it assigns the memo under `ChangeLocked`; otherwise it appends a row whose sid is upper-cased and trimmed. The seek, the memo encoding and the append are the real logic, and none of them can be reached without the global instance and the UI.

I plan to move that logic into a store layer that works on a session, meaning a description of where the database lives. The store returns a status or a value-with-status instead of reporting anything. The facade stays responsible for opening the table, because the open-failure box belongs to it. Once the table is open, the facade hands the handle to the store and passes the returned status to a single `dbaccess::Report` call. That call also carries the locked-record text, so users see the same messages as now. For reads and writes I add variants that take the session explicitly. The existing signatures forward with the facade's own session, so nothing calling them needs to change. An alternative would be to keep the try/catch in each method and only swap out `gDB()`, but that would still leave the logic untestable.

`ScopedTable` has to take the owning `clsDB` instead of reaching for `gDB()`, both for the open and for recording the close result. Every caller across the product and list code then passes `*this`, and those files change with it. The local `FindParam` and `AssignMemo` helpers go away, and with them and the old method bodies several includes that they needed.

There are a few edge cases to keep. A blank or whitespace-only sid must be refused before any table is opened. The store's set call without a table should report that refusal, and the facade then returns false. The read must still trim the memo text. `DeleteParam` still builds its path from `ParamTable()` while the other two use the session's path for the store's file name. Those are probably the same path, but it is worth checking. A status that reports a lock must still produce the "Unable to update parameter table!" and "Unable to delete record!" texts.

`InvLevelDesc` gets an enum for the inventory levels instead of bare 0–3. I switch on the cast value with no `default` and return an empty string after the switch. That way an unknown integer still yields empty text, and the compiler can flag any level that is added later without a description.

For tests, at the store level against a throwaway table I want to cover several things. Get should find a sid regardless of case and return trimmed text. Set should update an existing row in place, and for a new one it should append a row with an upper-case sid. Delete should remove the row, and a missing sid should come back as not-ok. A blank sid should be refused without the table being touched. A locked record should surface as a distinguishable status and not throw. At the facade level, a test should confirm that the old overloads still return the same values.